Callers holding a prompt (dialog) have no cheap way to tell whether its stored row may have changed since they last looked. To find out, they must read the row back, which is costly for large prompts. Any connection to the database can write that row. What is wanted is a way to ask the dialog repository for a value that changes whenever a commit may have written a given prompt's row, and to get nothing back when that cannot be told reliably.

Today the dialog repository offers draftTextEquals. It compares a draft inside SQLite, so a large prompt is not read back, but it still queries the row. The connection tracks declared TableWrites per transaction level and publishes them after commit. Nothing records which commit last touched a row. I will add writeStampOf(id) to the repository and have it forward to the connection with DialogsTable::tableId and sql::rowKey({id}). The connection asks its change sink, and the Database's sink keeps a WriteStamps instance. I am not adding a per-repository counter, because only the shared sink sees commits from every connection.

Timing is the subtle part. The stamp has to be taken in commit() before COMMIT runs, while the write lock is still held, so that another connection's commit always orders after it. Cascades also write the rows of the tables they reach, so the sink applies the writePropagation from DatabaseOptions. A statement with declared writes outside a transaction gets a scope that runs from just before the statement until it ends, whether it succeeds or throws. While such a statement is running, lookups give no stamp. I also reset lastCommitStamp when a new transaction begins and when such a statement starts. A connection without a sink returns nothing. Tests should cover:
- a stamp that changes after a commit touching the prompt's row;
- a cascade from another table changing the stamp too;
- no stamp while an autocommit write is in flight;
- a stamp that stays steady inside the caller's own open transaction.